Update verification confirms that a release is signed but then throws away the trusted comment the release key signed. The installer needs that verified comment so it can check the signed version and platform against what the server's unsigned manifest offers before installing anything.

Right now `verify_signature` returns nothing. It checks the key id, the Ed25519 signature over the data or its BLAKE2b-512 digest, and the global signature over the signature plus the trusted comment. It throws `CommandError` on any failure. The trusted comment is parsed inside and then dropped, so `install_update` cannot act on it. I'll have it return that comment as a `std::string`, and only after the global signature check has passed, so a caller never receives text that wasn't verified. It has to be a copy, because `comment` is probably a view into `signature_file`.

I could re-parse the comment out of the signature file in the caller instead. That would duplicate the line handling and could read text other than the text that was checked. I could also pass the expected version into `verify_signature`, but that would mix manifest rules into signature checking. Returning the comment keeps the two concerns apart.

`install_update` then hands the result to the release check. Other callers can ignore the return value. Tests should pin down three things: a valid file returns exactly the trusted comment text, an empty comment comes back empty, and every existing failure still throws before anything is returned.